The simulator keeps its own hand-written list of camera settings. The `Setting` enum lists the value-list settings and then Meter, Iso and Effect, and Flash has a separate get/set path. Every table or switch that covers these settings has to be kept in step with the shared SDK setting list by hand. Adding or reordering a setting means editing several places, and a slip there quietly breaks the simulator. The simulator should take its settings straight from the shared list and handle Flash like any other setting, so the two cannot drift apart.

Today the header includes sdk/ValueSettings.h and builds `Setting` from KESTREL_VALUE_SETTINGS. It then appends Meter, Iso and Effect by hand, and the comment says these are the three RelCamSettingData ones. The Engine declares `getFlash` and `setFlash` next to the generic `getSetting` and `setSetting`, only because Flash's calls carry a second word. Elsewhere the switches in `offered`, `current` and `relCamSetting` spell out every case, and so do the WorldCalls stubs. The driver's call table builds the value-list entries from KESTREL_VALUE_SETTINGS but spells out the three RelCamSettingData entries by hand. The list of settings is therefore repeated in several places.

I'll switch the include to sdk/SettingList.h and build `Setting` from KESTREL_LISTED_SETTINGS. I'll make KESTREL_SIM_KEY variadic so it no longer depends on how many columns the list has. `ListingKind` still expands KESTREL_VALUE_SETTINGS, which covers only the settings with SDK calls of their own; I'll reword its comment to say that instead of naming "ShootingMode .. Flash". I'll replace the Flash pair with overloads of `getSetting` and `setSetting` that take a second word. The read side returns 0 for it and the write side journals it. That way a templated Get/Set stub can forward any extra arguments without a special case for Flash. I'll keep the overloads rather than building a generic "extra words" mechanism, because Flash is the only setting that needs one.

There are edge cases. The enum's order now follows the list, so anything indexing by `Setting` has to match; the driver's `kCalls` is indexed by Slot order and needs a check. ShootingMode still offers nothing when `hasShootingModes` is false. Tests should cover that Flash's Get returns 0 for the second word and that Set journals it under "SetFlashSetting". They should check that Meter, Iso and Effect still resolve through their RelCam ids, and that journal call names stay unchanged.